Counting the records of a filtered view is far too slow when the filter includes the condition of a filtered index (such as "not deleted") and also reads other columns. SQLite then picks that index for the count, visits each of its entries and reads the row behind it. On 100 000 persons this is much slower than one pass over the table, and the billing, preview and community work windows all feel the delay when they open. Such counts should return the same numbers as now but never walk an index while looking up every row.

Today `Table::recordCount` first tries the rank samples. If they are not valid, it runs `SELECT count(*) FROM "<table>" WHERE <view where>` and lets SQLite choose the plan. Suppose the filter carries a filtered index's condition, like `Geloescht = 'FALSE'`, together with terms on `Mitglied` or `Beitragsschluessel`. SQLite then scans that filtered index and fetches every row to test the rest of the filter. The comment I plan to write puts this at 81 ms against 9 ms for one read of the table. An index that covers the count, or one that really narrows it through a range, is fine, so I don't want to disable indexes for every count.

I will ask SQLite for its plan first, with `EXPLAIN QUERY PLAN` on the same SQL and the same bound parameters. If any detail row starts with "SCAN <table> USING INDEX ", the count walks an index with lookups, and I run it as `FROM "<table>" NOT INDEXED WHERE ...` instead. A SEARCH with an index, or a covering-index scan, produces different detail text and keeps its plan. I choose this over special-casing filtered indexes in the schema, because the planner's own answer tells me exactly when it would walk the index. The cost is one extra prepared plan query for each count that misses the samples. The benchmark targets for the window openings should drop, and their raw comparison SQL should count in one table pass to match.

The test sets up deleted, member and key values on PERSON. It covers four filters: only the filtered index's condition, that condition ANDed with Mitglied, an OR across Mitglied and Beitragsschluessel, and a leading `<>` term. For each it checks the expected counts (6, 5, 6, 5). It traces the count statements the cursor actually steps, then asserts that none of their query plans mentions "USING INDEX". I will remove the trace hook at the end.